When a line's models are run in the share, each model's result only says whether a list was written, how many entries it has, and a flat list of uncovered IDs. Preview judges the same run more strictly. It calls a list written without a CD-ROM file of the list kind "incomplete", with status 6. It names an unreadable process file as the reason there is no list. It reports device coverage.

Each model's result should carry preview's verdict: a label, a status and the missing files. It should also carry preview's device coverage, and a failed run should report no coverage. Without this, line comparisons can pass on lists that are not really the line's.

Today `modelRun` builds a scratch plan and runs the loaded library through `runInScratchMachine`. It records `list_written`, `entry_count`, `no_list`, `windows`, `same_as_core` and the section outcomes. For coverage it records `ids_matched`. When that is true, it filters `journal.unmatchedIds()` through `withoutIgnored` and writes the result as `uncovered_ids`. Nothing in this result says whether the media lacks a file of the list kind. `no_list` carries the library's own reason even when preview would blame an unusable process file.

The cause is that preview's judgement lives only in `runPreview`, as inline code after `findPreviewProblems`. That is why a model can look "written" here while preview on the same media would exit incomplete. The catalogue then compares lists that a user of the line would never get. Preview now pulls that logic out into `nameUnusableFiles` and `previewVerdict`.

I will call those same helpers here instead of reimplementing the rules. I pass `allowEmpty` and `allowMissing` as false, so the status is the strict one. To get a label the line reports can use, I map the verdict through a small helper. A failed run is "failed" first of all. Any missing files make the run "missing files", whatever the label says about ok, empty or no list. After that come "written", "empty", and "no list" for anything else.

The status still comes from `verdict.status`, and `previewVerdict` only raises it to incomplete from ok. An empty or no-list run that also lacks files therefore keeps its no-list status. The reading side relies on this: it throws `NoListError` rather than `IncompleteError` when the status is `kExitNoList`. `run` has to stop being const so that `nameUnusableFiles` can rewrite `noList` before the result is filled in. That way `no_list` carries preview's words.

For coverage I switch to `listCoverage(plan, run.list, ignore)` and `coverageJson`, so devices and ignored counts match what preview prints. The optional comes back empty when there is nothing to report. I also skip coverage entirely for a failed run, because its list is not a list and its devices are not uncovered. `ids_matched` stays in the result. The journal-based filtering goes away here. Preview converts its ignore option through `ignoreEntries(plan, …)` first, so it still needs a look whether the `ignore` vector `modelRun` receives is already in the form `listCoverage` expects.

The reader in `modelRunFrom` must parse `outcome` and the optional `coverage` object. It should default the label to no list and leave the counts at zero when `coverage` is absent. The line checks then decide from those labels. Tests should pin down several cases. A model whose media lacks a list-kind file should report the missing-files label with status 6 and name the files. A failed run should have no `coverage` key. A no-list run caused by an unusable file should carry that file's wording in `no_list`. Coverage counts should agree with preview's for the same media and ignore list.